In the board status window, a screen reader announces only the fixed words "Status" and "Warning" instead of the actual messages. Blind users therefore never learn what the board is doing. Both lines should be read out as their real text, and each change of text should be announced.

Today the constructor gives `m_StatusLabel` the accessible name "Status" and `m_WarningLabel` the name "Warning". Qt reports a label's accessible name in place of its text, so a screen reader hears the same word however often `ShowStatusText` replaces the upper line. I could rewrite the accessible name on every text change, but that repeats the text in two places. It is simpler to set no accessible name on either label. A bare QLabel then exposes its text as its name, and Qt announces when it changes. The progress bar has no text, so it keeps "Progress". I'll leave a comment saying why the labels are unnamed, so nobody adds the names back.

Separately, `Connect_To_Board` still calls `BeginBoardRun` before a download, upload or firmware run. That port hook is being renamed `PortBeginRun` and now marks the start of calibration or the pin test. So the status dialog must stop calling it. Where the new call belongs still needs a look. The test should record the upper line's accessible name before and after each replacement and check that it matches the text. It should also check that the warning line reads as `kStatusWarningText` and that both labels have empty accessible names.